When a conversion is refused, callers only get a code and a message. They cannot tell why it was refused without parsing the text. Two cases matter: another conversion is already writing the book, and the old book's files are held open, for example by the route planner on Windows. Front ends should be able to word their own message for each case or act on it.

Today Status carries a Code and a message. Every refusal is Code::kRefused with free text, so a front end that wants to tell the user "another conversion is running" apart from "close the route planner first" can only match on the message. That is brittle and ties the wording to the core. The Code enum describes categories of failure, and both cases are plain refusals, so I don't want to add new codes. That would also break callers that switch on kRefused. Instead I'm adding a separate Reason enum with kNone, kBookBusy and kBookHeldOpen, stored alongside the code. Refused gains a defaulted reason argument, so existing call sites keep compiling unchanged and report kNone.

The reason only means something on refusals, so the other factories leave it at kNone. The places that detect a busy book or files held open, probably in the core's swap logic, need to pass the right reason. The CLI and any GUI should then branch on reason(). A test should pin that Refused(msg) yields kNone, that Refused(msg, kBookBusy) round-trips both the message and the reason, and that Ok() has kNone.